When a format button is deleted while it is hovered or pressed, for example because a format list is rebuilt under the pointer, its highlight strip stays visible in the parent where the button used to be. Deleting a button should also remove its strips and leave nothing lit behind.

FormatBtn keeps three strip widgets, m_hoverStrip, m_downStrip and m_otherStrip. They are created by makeStrip as siblings in the parent widget, not as children of the button. The members are raw QWidget pointers. Deleting the button therefore leaves the strips alive in the parent, and one that was shown stays lit where the button sat. So the button needs a destructor that deletes its strips. I also can't assume a strip is still alive at that point: the parent, or something else, may already have deleted it. Holding the strips as QPointer lets the destructor delete whatever is left and skip the rest, since a null pointer is harmless to delete. The QPointer include moves into the header, because the header now holds QPointer members and the source file gets it from there.

The test should put a button in a plain parent, drive it to the hover state and then the pressed state, and keep QPointers to both strips. It should check that the pressed strip is visible. After deleting the button, both QPointers should be null and the parent should have no widget children left.